The table-driven tests for the Qt operator messages and the command-line start are harder to read and to debug than they should be. The message-box test makes its assertions inside the callback that runs while the modal box is open, and it keeps a pointer to the box after the box has gone. Both tests split each row's result over several separate expectations, so a failing row reports only fragments. Each row should be checked in a single comparison whose failure shows everything observed next to everything expected. The case tables should also be compact enough to read at a glance.

In the QtOperatorMessages test, the lambda passed to testing::WhenWindowAppears casts the modal to QMessageBox. It stores the box pointer in `seen`, then runs four EXPECT_EQs on the caption, icon, buttons and text format while the box is still being executed, and copies the text out. After AskYesNo or Show returns, the test checks `seen` against nullptr and the text separately. The assertions are spread across two contexts, and a pointer to a box that no longer exists is kept just to learn whether one appeared. In CommandLineStart, the named `Case` struct and its table take twice the space they need. The outcome is three separate EXPECT_EQs, so a wrong row prints up to three disconnected failures.

My plan is to have the callback only record what it sees. It will capture a tuple of window title, icon, standard buttons, text format and text, then press the row's key. After the call, one EXPECT_EQ compares that tuple with the row's expected values. If no QMessageBox appears, the tuple stays value-initialised. Its text format then defaults to the first enumerator, which is probably Qt::PlainText, but the empty caption and empty text still make the comparison fail, so the "no box" case is still caught without a separate pointer check. I will wrap the expected text in QString explicitly so that the tuple's deduced types match the recorded ones. The row's caption field probably needs the same care if it is not already a QString. I considered keeping the per-field EXPECTs and only moving them out of the lambda, but a single tuple gives one failure line with the full picture, and that is the point.

For CommandLineStart, I will fold the struct into an anonymous inline type on the `cases` array and move the field explanations into the comment above it. The table keeps the same five cases, and the loop uses `const auto&`. The final check becomes one comparison of (chooseFolder, started, current directory) against (dialog non-empty, expected start, root plus directory). SCOPED_TRACE stays, so the row is still identified.

Nothing in the production code changes. The same consolidation is probably worth applying to the main-window and save/start tests for consistency. The CloseWhenModalAppears helper next to WhenWindowAppears only closes a window and notes its caption. It needs a look for remaining callers, and if none are left it can go. One thing to check is that gtest prints QString, the Qt enums and QFlags readably inside a tuple. If there is no printer, the failure output would show raw bytes and lose much of the benefit.

The tests should still pin down the same facts: plain-text format, so the `<b>` markup is shown literally; the caption, icon and buttons per row; the verbatim text; and the answer. For the command line, they should pin down whether a folder dialog was expected, whether the start happened, and the resulting directory, including a cancelled dialog leaving the directory at the root.